Validating a release manifest is the first thing an install does, and for a large mod it takes longer than it should. Each entry's path is checked against the manifest's roots by hashing and looking up every "/"-bounded prefix of the path, so deep paths pay for many look-ups even when only a couple of roots exist. The check should cost only a few look-ups per entry when roots are few, and must still never scan every root when there are very many. Which paths are accepted or rejected must not change.

Today `validate_manifest` folds the roots into a vector, builds an `unordered_set` of views over them, and calls `under_any_root` for each folded entry. That function looks up the whole path, then the prefix before every '/'. Each look-up hashes a prefix, so an entry with many components pays for several hashes of growing length. A 100,000-entry manifest with paths like folder/skins/skin_N/name.dds does almost all of that work for prefixes that cannot match, because no root has that length.

A cheap filter fixes this: a candidate prefix can only equal a root if some root has exactly that length. I'll record root lengths in a fixed `std::array<bool, 2048>` and skip the hash look-up when the length is unmarked. With two roots that means about two real look-ups per entry. A linear scan over roots would be quicker for tiny sets, but it breaks down for manifests with huge numbers of roots, which the hash set already handles. A trie over components would also work, but it adds much more code for little gain. I'll wrap the set and the length table in a small class with `empty()` and `covers()`, so the call site barely changes.

Edge cases: game paths are at most 512 bytes, but case folding can make a string longer. So any length at or beyond the table size counts as possibly present and always gets a real look-up. A root longer than the table is then still found, and the filter can only skip look-ups, never add matches. Prefixes are still cut at the slash position, so the slash is excluded and the matching rule stays "/"-bounded. A root of length zero marks index 0, just as an empty root was matchable before. The duplicate check and the `empty()` short-circuit keep their present behaviour.

Tests should show acceptance is unchanged. A path exactly equal to a root is accepted, as is a path under it. A path that only shares a non-slash prefix with a root is rejected (root a/b, path a/bc/x). Roots that differ only in case still match after folding. A root longer than 2048 bytes, if folding allows one, is still honoured. I'm also adding a benchmark that builds a 100,000-entry manifest and measures parsing and validation against reading the file and taking its SHA-256, so the ratio shows whether validation stays cheap.